A killed data-folder move still goes wrong in several ways. When the copy is complete but this workstation cannot reach the new folder, a start here takes the unfinished move over as its own, even though it cannot finish it. A workstation that can reach both folders should be able to complete it, and this one should keep running and tell the user to choose the new folder. A kill at the wrong moment can also leave a record whose move no start can finish. Stray locks, temporary files and the emptied old folder also remain behind.

Today `übernehmen()` rewrites any record whose process or holder is not this start's, stamping its own `Eigener_Prozessteil()` and `Eigener_Halter()` into it. For a move that has begun and whose target (`a.quelle`) is not a plain directory here, that is wrong. This start cannot complete the move, yet the record now names it. I'd rather leave such a record as it stands, naming the process that holds it. This start only looks at it and goes on, and a start that reaches both folders, on this machine or another, completes it. The other file will provide `Umzug_offen`, so I guard the takeover with `!Umzug_offen(*a)`. I also move the `lstat` test into `Umzugsziel_erreichbar` so that both places decide reachability the same way.

The bigger fault is the order of the move's last steps. In the begun-and-reachable branch, `Umzugsliste_entfernen(a.quelle)` runs inside the step, before the record is written done. A kill right after it leaves a record that says a move began, with no list of copied files to finish it from. No start could complete it. I'll drop the list only after the step is finished, the locks are gone and the old folder's `*.dat` have been deleted. For that `umgezogen` has to carry the new folder's path, so it becomes a QString instead of a bool. `beenden` and the later check for a program lock then test `isEmpty()`. The other order costs less: a kill before the list goes leaves the list of a move whose record is done, and the next start on the new folder removes it.

A completion killed after its record is done can also leave lock files in the old data folder, which keeps the folder from disappearing. In `Umzug_im_alten_Ordner_abschliessen`, when there is no record at all and the old folder still exists, I'll add a small helper that walks the `~*.vklock` files. Each goes through `Verlassene_Sperre_nachsehen`, which removes it at once when its process is known gone and otherwise watches it. The helper then calls `Löschen` on the folder, so the folder only goes once nothing is left in it. The `ohne` condition stays as it is; only the `!a` case clears the folder, since a record with art `Keine` means something else still stands there.

`Zwischendateien_des_Schritts_entfernen` looks for the step's temporary files in the data, log and backup folders. A move also rewrites the pointer file in the program folder, so a kill there leaves a `~…` temporary file in `gBasisordner` that nobody cleans up. I add that folder to the list. I also skip empty entries, since `gBasisordner` or the others may not be set, and `QDir("")` would list the current directory.

The message for an unreachable target now comes from `Umzug_offen_Satz`, so the wait text and the save refusal word it the same. At the start it gains the sentence that nothing can be saved at this workstation until then. That matches the other file, where `Ordnerstand_erlaubt_Speichern` now refuses with a message instead of ending the program.

Tests should cover several cases. One is the full message text, including the new sentence. Another is that the pointer file still does not name the unreachable folder. A third is a move killed during the list's write, where only the list's temporary file exists in the new folder. Most important is a completion killed between the record's end and the list's removal: the next start on the new folder must finish cleanly. A start from a workstation that cannot reach the new folder must leave the record naming the original process, so that one that can reach it still completes the move.